The tags controller keeps a file-local layout constant with the generic name kSearchHeight. When source files are built together in one translation unit, a generic name like that can clash with a same-named constant elsewhere, and the build then fails or becomes ambiguous. I want this file's local names to be distinct enough to coexist with other files. The tag search bar and list layout must not change.

TagsController's constructor lays out its views from two anonymous-namespace constants, kSearchHeight (30) and kLabelHeight (18). searchView_ sits at the top with a height equal to their sum, and list_ fills the rest, h minus that sum. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, which the libxml::silentStructured qualification elsewhere also seems aimed at, two files defining kSearchHeight would redefine the same name. Other screens probably have their own search bars, so that clash is likely. I rename it to kTagSearchHeight and keep the value. A narrow rename is less intrusive than wrapping the file in an extra named namespace or turning off merged builds.

Every use has to change together: the searchView_ frame's y-origin and height, and the list_ frame height. If one is missed, an unmerged build breaks at once, but a merged build could quietly pick up another file's kSearchHeight instead. kLabelHeight is just as generic and may also clash, so I should check whether other files define it. No behaviour changes, so the real check is that the code builds both merged and unmerged. The tags panel should lay out exactly as before.